Each entry in the Results menu (bundle, camera, residuals, correlations, resection, trans and triangulate) should open its result file next to the project with the desktop's default application. When the desktop cannot open the file, the user should get exactly one message that names the file and the folder it sits in, with the folder written in the platform's native form, so they can find and open it themselves. When the open succeeds, no message should appear. This behaviour needs a test so it holds for every entry and does not quietly regress.

The existing result-files test checks that the document's result paths follow the project and that the triangulation report prints its statistics. Nothing checks what the menu commands do with those paths. Each command should go through the desktop opener, and on failure the user should see the file name and its folder. That behaviour is probably in place, but nothing pins it down. A real desktop opener cannot be used in a test, so I replace it with a test opener through SetOpenWithDesktopHook. The replacement records every path it receives into the fixture's `opened` list and returns a success flag that I choose.

The test points the document and the project settings at a Tiny.kst in the scratch folder. It lists each menu ID with its file name and runs every entry twice, once with the hook succeeding and once failing. Each entry is dispatched through Frame()->OnCmdMsg so the real routing from menu ID to handler is exercised. Before each dispatch I create the file empty, because entries act only when the file exists. The second pass creates each file again over the one from the first, which does no harm. For each entry the test asserts that the opener was called exactly once, with the file's full path.

On success there must be no message. On failure there must be exactly one message, and it must contain the bare file name and QDir::toNativeSeparators of the folder. Using native separators keeps the check correct on Windows, where the message should show backslashes. SCOPED_TRACE with the file name tells me which entry broke. The new code needs Hooks.h for the hook, MainFrame.h for Frame(), Resources.h for the ID_RESULTS_* constants, and QDir for the separator conversion. I put the test in its own namespace so it cannot clash with names in the other test files.